Scripts that drive the inspection controls (zoom, cursor, drag, wheel, doubleclick) need their malformed lines rejected up front, at the right line and with a usage message, so a typo cannot run half a script. Existing bad-line tests do not yet cover these commands.

The ABadLineIsReportedBeforeAnythingRuns test walks a table of script text, the expected line and a message fragment, and checks that parseScript rejects each one before anything runs. It covers popup expectations and quit, but none of the interaction commands that the inspection tests depend on. I am adding rows for these and not testing each command on its own, because a parse failure should look the same for every command. Each message should spell out the full form: for example "expected zoom PANEL CONTROL T0 T1 [Y0 Y1]" or "expected wheel PANEL CONTROL X Y STEPS [ctrl]".

The cases I want pinned are the edges of the optional parts. A zoom with a single time is rejected, and so is one with three numbers, since the Y range has to be both values or neither. A cursor index of 3 is rejected because only 1 or 2 is allowed. A drag missing its last coordinate is rejected. A wheel whose step count is the word "up" is rejected. A doubleclick with only an X is rejected, since the position has to be both values or absent. Every case is on line 1. The parser probably needs a look to confirm it produces exactly these usage strings.